The installer's failure-path tests cover a read-only drive but not a drive that has no free space. When an install sends a file to a second drive that is full, the run should end with exit -1 and the "Cannot write the file" message, and it should leave the machine exactly as it was. I want a test that proves this, so that a partial install on a full disk cannot go unnoticed.

The InstallRun fixture already checks failures through ExpectFailureChangesNothing. That helper takes a snapshot, runs the install, expects exit -1, and compares against a snapshot taken afterwards. The full-drive case needs a host configured differently from the default sandbox. I plan to give the sandbox a D drive by creating a drive_d folder under machine.Root(). Then I append a FreeSpace section with D=0 to machine.ini, and build a fresh vx::SandboxHost over the same root inside a vx::ScopedHost. The install runs with /var:TestRoot=D:\full, so the external file has to land on that drive. One snag: Snapshot() currently calls machine.Host(). Under the scoped host it would look at the wrong host, so it should take vx::CurrentHost(). When no scope is active, the current host is probably still the fixture's machine, so the other tests should behave as before, but that needs a check.

I rewrite machine.ini with fopen/fputs, using CRLF line endings to match the file's existing format. The extra include is for std::filesystem::create_directories. The test should pin down three things: the exit code is -1, the snapshot is unchanged (nothing partly copied to C or D), and runLog contains "Cannot write the file". I am not checking the full message text, because it depends on which file hits the full drive first.